The audio-mixing benchmark, like the sound and game code, takes error reporting, settings and virtual keys from the shell layer, so anything reusing them pulls in the shell and its message boxes. These headers should live in a shell-independent core layer, and the benchmark should keep running silently and offline.

Today the benchmark includes shell/ErrorReport.h and shell/VirtualKeys.h. It calls SetMessageBoxesEnabled(false) so that an error while mixing never opens a dialog. The error report itself decides whether to show a message box, so it has to know about platform UI. That is probably why it sits in the shell and drags sound and game code along with it. With ErrorReport, VirtualKeys, Settings, Random, QuitRequest and the rest moving to core/, the report can no longer reach a message box itself. Instead the caller plugs in a fatal-error notice. The shell registers its own ShowFatalErrorBox, which calls platform::ShowMessageBox, and it only does so when not headless.

For this benchmark, the change is to include the core/ headers and to call SetFatalErrorNotice(nullptr) in MixBlocks. That call says "no notice box" and matches what the sound tests now do in their SetUp. I'd rather pass a null notice than add an enable flag to core, since a flag would keep the UI dependency in core. What still needs a look is whether a null notice leaves stderr output intact and never crashes. A test should pin down that a fatal error with no notice set still gets reported without opening any UI.